Right now the main window's design builder has to know every step's layout slice, and it builds Paso1's and Paso2's controls for them. Each step should instead place its own slice of the design, so the window only lays out its own rows and the steps stay self-contained.

Today ConstruirDisenoMain walks a fixed list of spans: kDisenoVentana, DisenoPaso1(), kDiseno (which holds only Timer1 in fr 2), then DisenoPaso2(). It builds all of them into one `creados` hash before anything else runs. Because of that, the main design file has to include both step design headers. The step classes only look up controls that already exist. I want the window to build only its own rows, and I'll fold Timer1 into kDisenoVentana so the separate kDiseno table goes away. Each step then gets a construction callback, a ConstructorDiseno from ElementoDiseno.h, and calls it with its own slice and panel before looking anything up. Passing the callback, rather than having the steps call the window's static construir, keeps the steps free of the window's `creados` map and its internals.

Step 1 already takes the change this way. Paso2's header needs the same include and the extra constructor parameter, placed before the defaulted parent. The call in Paso2's constructor has to come before buscarControles, or the controls are missing. The risky parts are probably cross-slice parent names (the window's rows use names like "fr" and "ESTADO") and the build order. The old comment says that order is also the keyboard's tab order, and now it follows the order the steps are constructed in. The callers that build Paso1 and Paso2 still need a look so they pass the callback. A test should check that each step's controls exist and are parented inside its panel, and that the tab order is unchanged.